When the rename-text-file command saves its file name list into a folder the user picks, the run's journal does not record the write. Undoing the run therefore leaves the list behind, and if an older list was overwritten, that older list is gone for good. Writing this list should be an undoable part of the run. Undo should take the written file away if it is still as the run left it, keep it if it has changed since, and bring back whatever it replaced. Without a journal, the write should stay a plain atomic replacement.

Today `cRenameTextFile::hCreateFileNameList` calls `cNSFileHandling::hWriteTextFile` and reports any failure. Nothing goes to the journal. The journaled operations in this file cover placing an item and removing one, but not writing bytes to a path. `journaledPlaceItem` already does most of what a write needs. It takes the identities of source and destination, puts a replaced destination aside under the run's folder, and records the intent before acting. If placing fails, it moves the aside item back, and it records the outcome. That logic sits inline in `journaledPlaceItem`, with the change kind taken from `changeOf(how)` and the recorded source fixed to the real source.

My plan is to stage the bytes as a whole file under `temporaryNameBeside(target)` first, then move it into place as a replacing placement. The move keeps the inode, so the identity recorded from the staged file is the identity undo later finds at the target. To do this, I pull the body of `journaledPlaceItem` into a helper, `placeRecorded`, that takes the change kind and the source to record. `journaledPlaceItem` then becomes a thin call into it. The write records a new `JournalChange::Create` whose source and target are both the target path, because the temporary name means nothing once the file has moved. I don't reuse `Copy`. The copy check in undo, `looksLikeCopy`, probably compares against the source, and here the source no longer exists. On the undo side, `Create` joins the `reverseCopy` path, where "ours" means the identity at the target equals the recorded identity. Restoring the aside item should then follow the existing replaced-item handling, though that still needs a check. The change-name table in the journal will also need a name for `Create`.

While I'm in the helper, I'll lstat each path once and carry the results in a `KnownItems` passed to the new `placeItem` overload. Today the journal takes identities and then `placeItem` stats the same paths again. For an `Existing::Kept` placement, the values found just before are good enough. A replacing placement has to look again, because the destination has just been put aside. So only the Kept branch passes `known`.

The write has several edge cases, each matching what an unjournaled write does. An unusable path, or a last component that isn't a single component, is refused. A symbolic link is written through to its resolved target. A target that exists but isn't a regular file is refused. A stat failure other than ENOENT is reported as an error, not treated as absent. The new file takes the permission bits (mode & 07777) of the file it replaces, or 0666 when there was none. If placing fails and the staged file is still there, it is removed so no temporary is left behind. The journal's stopped state is checked first, as in the other journaled calls. With no journal, the write falls back to `writeFileAtomically`.

Beyond this file, several other pieces change. The header gains the declaration with a comment describing the undo behaviour. `KnownItems` and the new overload go into the placement header, and `checkKept` learns to use the known values. The rename command switches to the new call using the platform's journal.

Tests should cover these cases:
- Writing over an existing list, then undoing, removes the new file and restores the old one with its contents.
- Undo keeps the file if it was modified after the run.
- A new file with no predecessor is simply removed on undo.
- A link is written through, and the link stays a link.
- A directory at the path is refused and leaves nothing staged.
- Permissions of a replaced file carry over.
- With a null journal, the result is a plain atomic write.
- Ordinary journaled moves and copies still record and undo as before now that they run through the helper.